The Print button on the USGS Eash (2001) input window does nothing; it only shows a busy pointer. Users need it to produce the printed Eash 2001 report: the entered drainage areas and watershed characteristics, the computed flows and the current site, so the results can be kept on paper or in a PDF.

Right now cmdPrint_Click wraps a BusyPointer in RunCommand around an empty body, with a comment that the Eash report will come later. That report now exists, so I can build its inputs from the form. The three TxtDA boxes go into a fixed three-element array. I also pass lblTotalDA, the two TxtWSChar boxes, lblDMLFraction, the grdQs grid and modSiteID::Current(), and print through a ReportPrinter titled with the report's own title. Passing the grid by reference means including the FlexGrid header. I pass the text as entered, not trimmed.

I'm dropping the RunCommand wrapper because this report shows its own failures and returns normally. The bridge and pier buttons still use kit::RunCommand, but here it would add nothing, so I keep only the BusyPointer. The Lara 1987 form gets the same treatment with five areas. A test should print to a scripted PDF and check the title, site name, areas and flows. It should also cover a cancelled file name and a printer failing part-way, checking which messages each case leaves.